The GameWell test that pins the seeded draw order and the wildcard landing tries to cover too much. It steps through an extra spawn to check the next letter and the bonus flag, so any harmless change to the draw order breaks it. It should test one thing: a landed wildcard takes its letter from the landing draw and keeps its mark where it landed.

Right now the test takes eight rand values after seeding with 77. It checks the next letter after Enter against draws[0] % 102. It then runs Update(0.25) to force a spawn and checks the next letter against draws[3] and the bonus flag against draws[4] % 50 == 0. Only after that does it set BlockDelay by hand and drop a '?' in column 2, which uses draws 5 and 6 at the spawn and 7 at the landing. So most of the test is bookkeeping of the rand sequence, and the wildcard part sits at the end, after draws it does not need. I can drop the extra Update spawn and the forced SetState and drop the '?' straight after Enter. Then the spawn uses draws 3 and 4 and the landing uses draw 5, so six values are enough. I still need to check that the state after Enter suits Drop.

The test should pin three things. The next letter comes from draws[3] % 102, the full bag, so a '?' can come next. The landed cell at (2, 7) comes from draws[5] % 98, which probably leaves the wildcards out. After the landing, an ArrowRight leaves wildcardCell at column 2, row 7. The first-draw and bonus checks go. The new name should say what the test now covers.